When the grower prints a calculation, the program hands the filled workbook to LibreOffice Calc and then blocks until it finishes. During that time the windows do not repaint and only a wait cursor shows. It usually takes a second or two, but on a busy office computer it has taken about 25 seconds. If LibreOffice hangs, the program stays frozen for minutes and cannot be left. The conversion should run while the interface stays alive, with a visible progress box that the grower can cancel. It should also have a sensible time limit after which the report is treated as failed.

Today `TReport::Print` fills the workbook and then calls the static `ConvertToPdf`, with `QApplication::setOverrideCursor(Qt::WaitCursor)` around it. `ConvertToPdf` builds a `QProcess` for soffice with a private profile under the report folder, plus `--headless --norestore --nolockcheck --convert-to pdf --outdir`. It then waits synchronously: up to 30 s for the start and up to 180 s for the finish, and on timeout it kills the process. The event loop is stalled the whole time. That is why nothing paints and the grower has no way out other than killing the program.

I'll move the conversion into a class of its own, `TPdfExport`, which runs the process asynchronously. It needs `Start` (taking a time limit), `Stop`, `Wait` and `CurrentState`. `Print` then shows a modal progress form, `TReportProgressFrm`, through `Modal::Exec`. The form's Cancel answers `mrCancel`, which stops the conversion and returns false without any message. Otherwise I call `Wait` and check for `Done`. `Wait` is there because tests may answer the box in the grower's place before the process ends. I prefer a modal box over a worker thread or a `processEvents` loop around the blocking call. The modal box keeps one clear point where the user can cancel, and it keeps the temporary folder alive for exactly the length of the command.

The time limit becomes a `TReport` member, `ConversionTimeLimit`, defaulting to a 120000 ms constant. The comment records the observed timings so the limit is not trimmed carelessly, and tests can shorten it. `ConvertToPdf` leaves the header. The header comments need updating to describe the progress box, that a Cancel ends the command silently, and that `Fill` is now the only step exposed on its own. The header's top comment should also say the cells go into the sheet the template opens on, not necessarily the first sheet. The report benchmark inside the archive benchmark called `ConvertToPdf`, so it moves to a separate report benchmark. The archive benchmark's exit code should then reflect missed targets.

The edge cases are LibreOffice spawning helper processes and hanging. Stopping must end the whole group, including when the main program is signalled mid-conversion, so no stray soffice or sleep child outlives us. A test should run a fake `soffice` script that starts a helper and waits forever. It should check that after cancel, timeout or program shutdown neither process still runs, counting zombies as gone. Another test should check that the workbook argument reaches the script.